The accounting window needs two behaviours on approved documents to be settled and covered by tests. On a document that carries procurement (CPV) items, the procurement page should be editable only when forced CPV editing is switched on, the user has full rights and "Więcej operacji" has not yet been used. Without full rights the page should not be offered at all. On an approved sub-document, "Uwolnij środki" should create an annex of the superior document whose amount equals what its sub-documents use. When there is nothing left to release, the user should be told "Brak środków do uwolnienia" and nothing should be created.

Both rules sit in the accounting window. Until now the window tests only check that every accounting command needs the documents-write right. They say nothing about how an approved document's procurement page reacts to the forced-editing setting, to full rights, or to the "Więcej operacji" button (ButtonStatusy). They also never drive "Uwolnij środki" (SrodkiUwolnijButton) through the window end to end. I still need to check how the window combines these conditions today. My guess is that the read-only decision for the procurement page is spread over several places, and that releasing funds has only been exercised below the GUI, if at all.

For the procurement page I want a small table of cases rather than separate tests. The four combinations that matter are these. Without forced editing, even with full rights, the page is shown but read-only. With forced editing and full rights it is shown and editable. With forced editing and full rights, after "Więcej operacji" has been clicked, it becomes read-only again. With forced editing but without full rights it is not offered and counts as read-only. Each case flips SilowaEdycjaCPV and reopens the window on the same approved document, so state from one case cannot leak into the next. Clicking "Więcej operacji" should also disable that button, and the test asserts that too, so it cannot be clicked twice. The FK_S_DOKUMENTY row with ID 11 must be marked CZY_CPV = 'T' first, otherwise there is no procurement page to check. If the window does not yet let a test drop full rights, or does not expose the page's availability and read-only state, those hooks have to be added alongside.

For releasing funds, the setup is a superior document with 1000 on one line and a sub-document pointing at it with 600 on the same classification. Both are approved by setting STATUS = 2. Clicking the button on the sub-document should leave exactly two documents whose ID_PIERWOTNY is the superior. That is probably the superior itself plus one annex, but I need to confirm the superior points at itself. The annex's postings, joined through its terms, should sum to 600, the amount the sub-documents use, not the superior's 1000.

The edge case is a second click. Once the annex matches the sub-documents, there is nothing left to release. The window should then show a single message box reading "Brak środków do uwolnienia", and the count of annexes must stay at two. I answer the box with Ok up front so the test does not block, and I clear the recorded boxes before the click so only that message is counted. I move to the sub-document again before clicking, in case the first release changed the window's current record.

So the tests pin down the exact four-way outcome for availability and read-only state, the disabling of "Więcej operacji" once used, the annex amount and the count of annexes, and the exact message text when there is nothing to release. If the window code fails any of these, I fix the window rather than bend the expectations.